Stopping the service, reloading or searching for devices blocks the engine while modems finish their sends or probes. During that wait, later requests from a front end can be answered before the earlier one. Stop and search should return at once and report completion only when the work has actually ended. Replies must then still reflect the real state, and the UI must not hang.

Right now stopServiceThen calls gw.stop(), then flushes the bridge and emits replied(done) straight away. The old comment gives the reason: the stop lets the engine's loop run, so a later request could be answered before the stop is over. searchDevices works the same way. It runs the whole search inside the call and emits searchFinished after it returns. The engine API is changing so that stop and searchDevices both return at once. The stop closes the ports once the sends in flight have ended. The search calls a done callback on the engine's thread when it is over or was refused. If I keep emitting right after these calls, the client would claim the work is finished before it has actually ended.

So the reply has to move into the completion callbacks. For stop, I register the flush and replied(done) through gw.whenStopped, which runs at once when no stop is waiting. For search, I pass the flush and searchFinished as the new done argument. A refused search still calls done, so searchFinished always arrives. The lambdas capture bridge by reference. That is probably fine because they run on the engine's thread while the bridge is alive, but it still needs a check. A test should pin down two things: a stop's reply arrives only after the ports close, and a second concurrent search still gets searchFinished.